The staff demo's note set does not match its comment. It calls the notes a C major triad with its octave, but the treble notes are actually E4, G4, C5 and F5, and two of them sit above the middle line, where the stem should point down. The demo should show only line notes, from the bottom line up to the middle line, on both staves, with stems pointing up. That way its output is easy to check by eye.

The demo places seven notes in `notes`: treble pitches 64, 67, 72 and 77, and bass pitches 43, 47 and 50. The comment calls this a C major triad and its octave on the treble staff, but 64 is E4 and 77 is F5, so the label is wrong. Worse, C5 and F5 lie above the treble middle line (B4). Those two notes need stems pointing down, which probably isn't what this demo is meant to exercise. The bass notes G2, B2 and D3 already fit: they are the bottom line up to the middle line.

I'll make the treble side mirror the bass side. I drop 77 and replace 72 with 71 (B4), so the treble notes are E4, G4 and B4 at the same left offsets of 110, 150 and 190. The array size goes from 7 to 6. I'll rewrite the comment to say what is actually drawn and why the set stops at the middle line.

B4 is the edge case. It sits on the middle line, and the comment assumes the stem still points up there. The rendering code's stem-direction rule still needs a look to confirm it treats the middle line that way. If there is a check on this output, it should pin down that all six notes render with stems up.